Loading a preset file does far less checking than loading the plugin's saved state from a host. A preset file is read with the stock XML parser after only a check that the file exists. Presets are shared between users and machines, so a received file can declare entities, nest elements very deeply, contain text that is not valid UTF-8, be enormous, or be cut off partway. Any of these should be refused before parsing, with the current state left exactly as it was. A well-formed preset should still load as it does today.

Today `readBlock` handles a host's state block with a run of inline checks. It caps the text at `kMaximumTextBytes` and stops at the first zero byte. It requires valid UTF-8, rejects element nesting deeper than `kMaximumDepth` (counted by `elementDepth`), and refuses any `<!DOCTYPE` or `<!ENTITY` text, because the parser expands declared entities recursively. It also requires the text to end with the root's closing tag or `/>`, because the parser accepts a document cut off inside the root's opening tag as a childless root. `parsePresetDocument` does none of this. It checks `existsAsFile` and calls `juce::parseXMLIfTagMatches` with `kRootTag`, so a preset file gets none of these limits.

I want the checks in one place, not copied. So I'm moving them into a `BoundedXml` helper with two entry points: `parse` for a buffer and `parseFile` for a file. Both take the expected root tag. That matters because `endsLikeAnElement` is hard-wired to `kStateType`, and a preset's root is `kRootTag`. The helper has to check the closing tag and the root name against whatever the caller expects. `readBlock` then reduces to working out how many bytes are available and calling `BoundedXml::parse` with `kStateType`, keeping the zero-byte stop. `parsePresetDocument` calls `BoundedXml::parseFile` with `kRootTag`. `parseFile` must still return null for a missing file or a directory, since the existing failed-load test covers a folder named like a preset. It should also avoid reading an oversized file whole before rejecting it, though how it does that still needs settling.

The depth scan is a simple count of `<` and `/>`, so it stays approximate in the same way as before. I'm not changing that here. The limits' actual values are whatever `kMaximumTextBytes` and `kMaximumDepth` hold. I'll check that 200 nested elements and roughly 9 MiB of padding both go past them.

The test first loads a well-formed file built from the same state. That proves a rejection comes from the hostile feature and not from the surrounding document. Then, with the state scrambled, it writes each case to its own file: an entity declaration, 200 nested elements, a broken UTF-8 sequence in place of the first two characters of "Hand made", 9 MiB of leading spaces, and a file cut off before `<OrvaneState>`. For each one, `loadPresetFile` must return false and `stateXml` must be unchanged, labelled by case. The existing state-block tests should keep passing unchanged.